The plan-step code and its header no longer match the project's formatting. A long ternary overruns the line width, trailing comments in the plan-action enum and its order table sit out of line, and a doc comment wraps raggedly. The code should be formatter-clean with no behaviour change.

PlanStepReasonText returns its Identical reason from a single ternary whose first branch shares a line with `step.sameAs.isEmpty()`. The line below it, holding the second branch, runs past the width the rest of the file keeps to. PlanStepChangesNothing breaks its chain of `||` comparisons at an odd point. In the header, the Identical enumerator is longer than its neighbours, so its trailing comment no longer lines up with theirs. The `kPlanActionsInOutcomeOrder` columns are misaligned in the same way. The PlanStepReasonText comment also leaves a short dangling line. This probably all dates from when Identical was added and nobody reran the formatter.

I want to do a pure reflow and not rewrite anything. The Chinese source strings and the `PlanStep` translation context must stay byte-for-byte identical so existing translations still match. The logic and the order of the actions stay untouched. No behavioural test is needed. It is enough that the build passes, the formatter reports no changes, and the translation sources stay the same.